Opening a large cellar takes much more memory than it should. Every loaded row keeps a full two-word record for each of its columns. In the biggest tables about three fifths of those columns are empty and most of the rest hold short values, so most of that memory carries nothing.

Loaded rows should take noticeably less memory. Every value must still come back exactly as stored: whole numbers of any size, including the 64-bit extremes, reals, text with non-ASCII letters, empty text and blobs containing zero bytes. Filters and sorting must keep comparing values exactly as they do today.

Today `readRow` gathers each column into a `Cell` and allocates one block. The block holds the `Row`, then `sizeof(Cell) * count` bytes of cells, then `total` bytes of text and blob data. It memcpys the whole `taken` array in and copies each text or blob source to its `off`. Everyone else reads `row.cells[column]` directly: `cellValue`, `compareCells`, `compareCellValue`, the dataset's deferred checks, and the index-name comparer and lookup. A `Cell` is two words, and with mostly null or short cells that header dominates the row.

I will hold each cell in one 64-bit word instead. The type goes in the low three bits. A whole number that fits in the 61 bits above is stored shifted left by three. Text and blob keep their length in bits 3 to 31 and their offset in the top 32 bits.

A real cannot give up any bits, so it goes into the byte buffer as 8 bytes, placed after the existing `total` bytes of text. A whole number outside the signed 61-bit range does the same, under a seventh type code that `CellType` does not have, so that reading it can tell the two integer forms apart. I could instead put every number in the buffer, but then the common small integers would cost eight more bytes each.

Shrinking `Cell` with bit-fields would not reach one word while keeping a 64-bit value inline. Keeping types in a separate array would mean two lookups per access. One word per cell matches the block layout the allocator already uses.

Callers should not have to decode the packed word themselves, so `Row` gets a `cell(column)` that rebuilds a `Cell` by value. It also gets a cheap `cellType(column)` for the many checks that only ask whether a cell is null or deferred. `cellType` returns the raw code, so a wide whole number comes back as code 6 rather than `CellInt`. The current callers only compare against `CellNull` and `CellDeferred`, where that is harmless, but anyone who later wants the real type must use `cell()`.

`compareRaw` already takes its `Cell`s explicitly. That means the temporary `Row` in `compareCellValue` only needs `bytes`, and it can drop its fake cell pointer. The other call sites move to `cell()` or `cellType()`.

There are several edge cases. The fit test must be exact: values in [-2^60, 2^60) fit. Encoding shifts the value as unsigned, and decoding relies on an arithmetic right shift of the `qint64`, so negatives survive. A text or blob longer than 2^29 − 1 bytes can no longer be described in a word. Rather than truncate it silently, I throw an `EngineError` with the byte count.

In the first pass I mark numbers that go to the buffer by setting `len` to 8 on the temporary cell, and the write pass tests that. This assumes `len` is otherwise zero for integer cells, which probably holds but still needs checking in the gathering loop above. The extra space is counted before allocation, and the numbers are written from offset `total` upward.

The test should read a single-row select repeated with UNION ALL, so that more than one row in a block is covered. It should cover 0 and −1, both sides of ±2^60, the 64-bit minimum and maximum, a small real and a huge negative real, accented text, empty text (bound as null) and a blob containing a NUL and 0xff. Every value must come back unchanged. It should then run filters mixing integer, real and text comparisons, and a strict real comparison on the boundary, to prove that values stored in the buffer still compare correctly.